The recordings browser opens in the wrong place and lists the wrong files. When no recording folder has been chosen, it starts in the program's own folder. That folder holds the caller prompts, so the greeting, legal notice, blocked message and numbered prompts show up as if they were recordings. The browser should start where recordings actually go by default, and it should fall back to the program folder only if that place does not exist. Prompt files should never appear in its file list. The filter box also shrinks too far in a narrow window to hold a date or a number.

Today the frmBrows constructor and showEvent each read "Config" / "SaveFile" inline. If the value is non-empty and the folder exists, they open it; otherwise they open m_s.programFolder. That means a fresh setup, with nothing stored, lands in the program folder. refreshFiles then lists every file matching m_pattern there, and that includes greeting.wav, legal.wav, blocked.wav and 01–04.wav. A relative SaveFile is handed to QDir as is, so it resolves against the working directory, not the program folder. This probably disagrees with where other parts of the app look.

The real rule for "where recordings go" now lives in the shared helper recordingFolderFor in AppPaths. A stored value that is blank after trimming means waveFiles/ inside the program folder. A relative value is taken inside the program folder. frmMain::recordingFolder and the scenario runner use it too. I want the browser to follow the same rule rather than keep its own copy of the logic, so I'm folding both call sites into one private method, recordingsOrProgramFolder. It asks the helper, and if that folder doesn't exist it falls back to programFolder. Keeping the fallback matters: on first run waveFiles/ may not exist yet, and opening a missing directory would leave the browser empty.

Because that fallback can still put the user in the program folder, and because a user can also navigate there by hand, I'm also filtering the file list. isPromptFileName matches the seven prompt names case-insensitively, and refreshFiles skips those entries. Filtering by name rather than by folder means a recording someone happens to name "legal.wav" in a recordings folder would also be hidden. That is acceptable, since the prompt names are reserved.

For the filter box, I'm giving m_Text1 a minimum width derived from font metrics of a sample date-plus-number string, plus some padding, so it adapts to the font rather than using a fixed pixel count.

Tests should pin down three things. First, the browser opens in waveFiles/ when SaveFile is empty and that folder exists. Second, it falls back to the program folder when the folder is missing. Third, a relative SaveFile resolves under the program folder. They should also check that prompt files, in any letter case, never appear in File1 while ordinary .wav files do.